DriveSectorSize checks whether a drive exists by mapping its root to a host path and calling stat on it. That bypasses the emulated Windows file calls, so faults injected into GetFileAttributes and the machine's own view of drives don't reach it. It should ask Windows instead and pass on Windows' last error.

Right now DriveSectorSize builds "X:\" from the root, maps it to a host path with win::MapPath, and calls ::stat. Any failure there, whether in the mapping, in stat, or a root that is not a directory, collapses into ERROR_PATH_NOT_FOUND. Because of that, a fault set on GetFileAttributes (say ERROR_NOT_READY) never shows up, and the sector-size message can't report the real rc. I'll call win::GetFileAttributesW on the drive root. If it returns INVALID_FILE_ATTRIBUTES, I return FALSE and keep the last error it set. If the root exists but isn't a directory, that still fails with ERROR_PATH_NOT_FOUND. This lets the POSIX headers and win/machine.h go.

The header comment needs to say that a missing drive's error now comes from GetFileAttributes on its root. Tests should pin a few things. GetFileAttributesW on "D:\" and "c:\" should give FILE_ATTRIBUTE_DIRECTORY, and "Q:\" should give ERROR_PATH_NOT_FOUND. Under an injected fault, Reopen should log "Win32 rc=21" and return 525.